This header declares its own font style bits (bold, italic, underline, strikeout) although the font service has the same flags. Any file that includes both gets a clash or risks two sets of values drifting apart. Object code and font rendering should share one definition.

Right now the header defines a local enum, TFontStyleBits, with FS_BOLD = 1, FS_ITALIC = 2, FS_UNDERLINE = 4 and FS_STRIKEOUT = 8. The font service is meant to own these flags. With both declarations in the same namespace, a translation unit that pulls in both headers sees the names declared twice. Even if that compiles somehow, the object layer and the renderer could disagree about a style value. I'll delete the local enum and include the font service header so the FS_ names come from a single place. I'll leave a short comment where the enum was so readers know where the bits now live. I'm not adding an alias, because that would just keep a second spelling alive.

Before relying on this I still need to check two things. First, the font service's values have to equal 1, 2, 4 and 8. Style bits are likely stored in object properties and save streams, so a different value would silently change saved data. Second, something may name the TFontStyleBits type itself, or depend on its int32_t underlying type; any such use has to move to the service's type. A test should check that each FS_ constant keeps its old numeric value. It should also check that a control's font style survives a save and load round trip.